The `runs explain`, `runs grep` and `runs diff` commands each repeat the same steps: fetch an answer from the portal, keep its raw text for `--json`, and parse it for the human view. They should share one path, so that `--json` output and error handling behave the same in all three and future commands stay consistent.

Today `explain` calls `callKeepingText` with a GET on the explain path, keeps both the parsed `Json` and the trimmed text, and then either prints the text or prints the digest. `runsGrep` and `runsDiff` repeat almost the same block: build the path, call `callKeepingText`, print the text and return early when `json` is set. I want one function, `getAnswer(path, printRaw)`, that does the GET, writes the raw text plus a newline to stdout when `printRaw` is true, and returns the parsed answer either way. It goes next to `explain` and is declared in the header so the grep and diff commands can use it.

In `explain` I pass `json` as `printRaw` and keep decoding into `explainRecord`, because the caller still wants `x.status` even when the output is JSON. I only skip `printDigest` when `json` is set. A decode failure still leaves empty only the parts of the record that did not decode, as it did before. Errors are passed through unchanged, and grep and diff still wrap them with `failWith`. Tests should check that `--json` prints exactly the trimmed body plus one newline, and that `explain` still returns the status in both modes.